The folder name cache loses more than it needs to whenever something changes on disk. Any file created, moved or deleted in a watched folder empties the whole record of recent look-ups, including those for unrelated folders. Each such event also does a subtree drop for every path of the folder, even though the changed name is usually a plain file with nothing cached below it. In busy trees, such as builds writing many files, this throws away useful cache state and does pointless work on every event. Only the affected folder's recent look-ups should be forgotten, and the subtree work should happen only when needed.

Today, when an inotify event names an entry in a watched folder, the handler copies the folder's paths and calls dropSubtree on joinHost(path, name) for each one. It then looks the folder up again by wd, since the drop may have removed it, and calls forgetRecent(), which fills the whole recentOfLength array with empty entries. The host-path update and madePlainFile also call the global forgetRecent(). So every create, delete or move anywhere resets all 64 recent slots and walks subtree drops, however unrelated they are.

The recent slots each record a folder pointer, so I can clear only the slots whose folder is the one whose names changed. I am adding an overload, forgetRecent(const Folder&), that compares recent.folder against the address of the folder. I keep the no-argument version, because other paths that change the structure more widely may still need the full reset. I will confirm that those callers want that before touching them. In madePlainFile I bind the folder reference first so the same object is passed to both forgetRecent and add.

For the subtree drop, I want a cheap check first. watchOfPath is an ordered map of host paths. A cached folder exists at or below folder/name if the exact key exists, or if lower_bound of "folder/name/" finds a key that starts with that prefix. holdsSubtree builds that key. It skips the extra slash when the folder is the root "/", so it does not produce "//name". To avoid allocating on every event it reuses a new member string, sought, in the same way as soughtKey. Only if any path of the folder holds a subtree do I copy the paths, drop, and look up `it` again by wd, returning if the folder is gone. Otherwise `it` stays valid and I go straight on. A tempting shortcut is to check only whether the entry is a directory, but the event may name something already gone, so asking the cache itself is more reliable.

One edge case is a folder reachable under several paths: any_of over all of them keeps the old behaviour of dropping under every path once any one matches. Another is the prefix check: with the trailing slash, "foo" does not match a cached "foobar". Using `<algorithm>` for any_of needs the include.

Tests should pin down several things. Creating a file in one folder leaves the recent look-up of another folder in place, while the look-up in the changed folder is redone. Deleting or renaming a cached subfolder still drops it and everything below it. Renaming a file next to a cached folder whose name shares a prefix, like "foo" beside "foobar", leaves "foobar" cached. Events in the root folder work without a doubled slash.